Opening the reader window at a screen factor above 1 can make Qt print warnings, probably about a maximum size larger than it allows. The reader window has no upper size limit, and it should open at 1.0, 1.5 and 2.0 without Qt complaining and still end up with no maximum size. Such warnings clutter the output, hint that the sizing code asks Qt for something it rejects, and can hide real problems. A test should guard against them coming back.

Today `ReaderWindow::Build` shows the window and calls `ScaledWindowBounds` with a 700 by 500 size and `QWIDGETSIZE_MAX` for both maximum dimensions. It then calls `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` again, by hand. That second call looks like a patch over the first: if `ScaledWindowBounds` multiplies the maximum by the screen factor, then at 1.5 or 2.0 it asks Qt for more than `QWIDGETSIZE_MAX`. Qt probably warns about that and clamps, and the explicit reset hides the clamped result but not the warning.

I would rather fix this where the scaling happens than add more resets in each window. I still need to check `ScaledWindowBounds` in the window layout code and make sure it passes an unbounded maximum through unscaled. Once it does, the hand-written reset in the reader is redundant and I can drop it, so the window's maximum comes only from the layout call. Other windows that pass `QWIDGETSIZE_MAX` probably gain from the same fix. Screen-factor 1.0 should behave as before.

The test should pin down two things at each of the factors 1.0, 1.5 and 2.0. First, the window's `maximumSize()` is exactly `QWIDGETSIZE_MAX` in both dimensions. Second, Qt emits no warnings while the window opens. To see the warnings I will install a message handler for the length of each pass. It records everything except debug and info messages and puts the previous handler back afterwards. I will force the factor with `zc::OverrideScreenScale` from the layout header and reset it to 1.0 at the end, so later tests are not affected. `SCOPED_TRACE` on the factor will show which pass failed.